Reading a text column made of Python objects keeps growing its string-label storage one entry at a time. Columns where most cells are different objects pay repeated copies of all stored entries each time capacity doubles. Reading such columns should avoid that repeated copying.

In ObjectColumnRead, once the read loop has the labels store from scan.turn_text(c, r), it calls push_str_label for every cell. The store grows as entries arrive, so a long column with mostly distinct cells copies the entries it already holds at every doubling. The StrEntryCache already dedupes repeated objects. Once the cache is no longer active, though, the remaining rows are probably distinct, roughly one entry each. So at that point I can size the store for the rest in one go. I'll reserve rows - r entries and an amount of bytes from the mean entry length so far, which is entry_bytes over entry_count. I take the entry count at least 1 to avoid dividing by zero, and add 1 so an empty store still gets a nonzero byte guess.

The reserve must happen only once per read, so I add a reserved flag beside stop and whole. This needs std::max, so <algorithm> gets included. reserve_entries on the labels type probably needs checking that it exists and only grows capacity. A test should read a long column of distinct objects, including one where the cache deactivates partway, and check that the labels and order are unchanged.